CsvWriter and JsonWriter each carry their own copy of the same file plumbing: an optional AtomicFile, a string buffer, a size threshold for flushing, and close or finish code that writes out the rest and commits the file. The two copies can drift apart. Both writers should share one way of buffering text into a file and putting it in place, without changing what they write.

Right now CsvWriter keeps a `std::optional<AtomicFile>` and a `std::string` buffer reserved to 8192 bytes. Each `write_record` appends with `append_csv_record` and calls `flush()` once the buffer reaches 8192 bytes. `close()` flushes, moves the AtomicFile out, resets the optional and commits. JsonWriter repeats this shape with its own 64 KiB `kFlushAt`, its own `maybe_flush`, and its own finish-and-commit. I want both to use one sink type that owns the file and the buffer. CsvWriter then holds a `TextSink` built from the path with an 8192 threshold. It appends straight into `file_.buffer()`, calls `file_.flush_if_full()`, and `close()` just calls `file_.finish()`. The public `flush()` and the private `write_out` go away, so any callers of `CsvWriter::flush()` still need checking. I could have had CsvWriter wrap a JsonWriter-style stream, but a plain sink is simpler, and JsonWriter is being moved onto the same sink in this change.

Some behaviour needs care. The "used after close" check now depends on whether TextSink guards against use after `finish()`. I still need to confirm that. The header comment also changes. It now says that destroying a writer without `close()` leaves the earlier file as it was, so the sink's destructor must discard the file rather than commit it. Tests should pin down that records are written byte for byte the same across the 8192 threshold. They should also check that `close()` puts the file in place, and that dropping an unclosed writer leaves the old file untouched.